Two library calls in the session code are awkward to read. The call that initialises the library in `tvk_session_start` sits on one overlong condition line. The continuation of the parameter-setting call in `tvk_session_set_params` is not aligned with its opening parenthesis. Tidy both so they match the surrounding style, with no change in behaviour.

Right now `tvk_session_start` calls the fully qualified `tvk::lib::TVLInit` inside a single `if` condition. That condition also carries five arguments and the `!= 1` comparison, so the line runs well past the width the rest of the function keeps. `tvk_session_set_params` calls `tvk::lib::TVLLogicParamSet` with its second line indented by a fixed amount rather than lined up under the first argument, which looks inconsistent with the aligned `verdict.begin` call just below it. Neither issue affects what the code does.

For the init call I bring the name in with a block-scoped using-declaration instead of wrapping the argument list. That keeps the condition on one line and leaves the error message below untouched. Unqualified lookup still finds `tvk::lib::TVLInit`. The one thing to confirm is that argument-dependent lookup on the adapter and `full` argument types adds no competing `TVLInit`. For the param call I just re-wrap and align the continuation. The existing session start and set-params tests should pass unchanged, since behaviour is identical.